Two problems show up when the host calls into the module. First, errors from an entry point never reach the user. They are only printed to stderr, even after the module has an error window it could use. The exception is errors raised before the first session hand-over, when there is no window yet. Second, a modeless list left open when the host hands over a new database session keeps showing rows from the earlier session. After a re-sync, failures should appear in the usual error window, and any open data of the module's connection should be closed so nothing stale stays on screen.

Right now the export layer wraps every C entry point in a local template, callFromHost. It catches std::exception and anything else, then writes a qCritical line. That keeps errors from crossing the C boundary, but the user sees nothing. It also treats Abort, the silent cancel, as an error. DBSync installs the exception handler that shows F_Erro, so from that point an entry point's failure could go to the same window any other module error uses. I want callFromHost moved into the kolva namespace and declared in the module header, as a plain function taking std::function. It should check ui::exceptionHandler() at call time: if a handler exists, call ui::handleException; if not, fall back to qCritical with the entry name. Abort is swallowed quietly, and an unknown exception becomes an Error with a generic message. The export wrappers then just call kolva::callFromHost.

For the stale list: DBSync closes Database1 and attaches the host's pg_conn, but datasets bound to that connection keep whatever rows they already fetched. Closing the connection alone probably does not clear them. So before the close I want to walk the datasets and close the ones on Database1. They can live under the module's application object, or inside any top-level widget such as a modeless list dialog. Walking QApplication::topLevelWidgets() together with globals().application covers both. The filter is connection() == &c, so datasets on other connections stay open. Each close goes through ui::guard so that one failing close does not stop DBSync halfway.

An alternative would be to make each window register its datasets. But findChildren needs no bookkeeping, and it catches windows created before this change too. A dataset that is a child of both trees could show up twice in the list. It is not closed a second time because of the isOpen() check.

Tests should pin down three things. First, a failing Ex_F_RequisicaoProduto before DBSync logs to stderr and shows no window. Second, after DBSync the same failure shows up in F_Erro's Memo1. Third, a DBSync refused for a German DateStyle is shown in the window as well. For the second problem, a test should check that a dataset on db() under a dialog is closed after a second DBSync and can reopen against the new session, while a dataset on another connection stays open.